The engine-facing code is spread under the platform tree as separate pieces: the interface side of the Flutter engine, and next to it the engine driver. These are core engine pieces, not platform glue. Their shared namespace `engine` mixes messaging types such as InterfaceSide and StreamEvent with driver types. The engine code should live in its own top-level area, with messaging and driver kept apart in their own namespaces. Then each part's role is clear and the built-in features depend on a clearly named messaging layer.

The scan session holds a reference to engine::InterfaceSide. It listens on the scan channel with a callback taking engine::StreamEvent, and its onEvent switches on StreamEvent::Kind: kValue, kError and kEndOfStream. The header pulls InterfaceSide from the platform flutter_engine directory. The driver protocol and server also sit in the flat engine namespace, so nothing in a name tells a messaging type apart from a driver type.

I am moving the messaging pieces into engine::messaging under engine/messaging. The driver moves into engine::driver under engine/driver, where it refers to messaging::StreamEvent and messaging::InterfaceSide. Channels move to Runner/channels/channels.h. In this file the work is purely mechanical: the constructor parameter, the event lambda in start(), onEvent's signature and each case label get the qualified names. Behaviour does not change. Null values still cancel the listen, errors still set problem_ and notify, and end of stream still checks takenOver().

I could add a using-declaration or a namespace alias in the built-in code to keep the edits small. But spelling out engine::messaging makes the dependency visible at the point of use, and that is the point of the split. Other users need the same treatment: PermissionCheck, LaunchAtLoginSetting, the driver protocol and server, and their tests. The build files probably need their source paths updated too, which still needs a look. The existing tests, such as the driver protocol test that builds error and end-of-stream events, should compile and pass unchanged in meaning. That pins down that the move altered nothing but names.